The tests for the LZW and Huffman decoders keep their stream cases in a C++ array next to the hex files they read. Adding a case means editing and rebuilding the test, and the list is hard to read against the data. Tree refusal sits in a separate test. The table-driven Huffman decoder is only checked against a few hand-built streams, so a rare tree shape or a damaged tree could decode wrongly and go unnoticed. The cases should live in a readable data file beside the golden streams, with refusals included. The table-driven decoder should also be compared broadly against a plain bit-by-bit walk of the trees, including damaged trees.

Today GoldenStreams loops over kStreams. Each entry holds a Codec enum, a file name, a capacity, the expected text (empty meaning the decoder gives 0) and a tree file that defaults to "head". It decodes into a buffer of capacity plus eight 0x7F guard bytes, then checks four things: the length, that the guard bytes are intact, that the text ends with its NUL, and, at capacity 16, that the size pass agrees. HuffmanTreesThatYieldWithoutBitsAreRefused separately runs load over six tree files. The LZW full-table test builds its codes as a vector of pairs and packs them with packCodes.

I want the cases in a text table read through the shared case-table support that the user-entry, marker and retrieval tests are moving to. Each row gives codec, file, capacity, expected bytes or the word "refused", and for Huffman rows the tree file. SCOPED_TRACE can then print the row's own line instead of a hand-assembled message. The refusal test folds into the same table: a "refused" Huffman row asserts that HuffmanDecoder().load(...) is false, and any other Huffman row asserts it is true. The trees that load previously refused, such as a leaf at the root of tree 0, probably become rows with an empty body. The size check now uses huffmanTextSize only, because decoder.textSize gets a stronger check below. GoldenTrees is only built for Huffman rows, since LZW rows carry no tree field. I'll add a small u8 lambda to replace the repeated reinterpret_casts.

The hand streams pin down specific behaviour but cannot cover how the table-driven HuffmanDecoder compiles arbitrary trees. One option is more golden files, but those only grow the same hand-worked set. A differential test is more useful. I'll write referenceWalk, a direct reading of the format. Entries at or above 0x200 are leaves, and a leaf is valid only up to 0x2FF. A set bit moves to i+1 and a clear bit jumps to the entry. The walk fails when it runs out of bits or leaves the tree. It must also follow the decoder's failure rules:
- Symbol 0xFF starts a double-byte run that reads tree 1 then tree 2 until tree 1 yields 0xFF, and a run pass that consumes no bits fails.
- A write fails once n reaches capacity, which leaves room for the NUL.
- The text ends at '~' then '!' only while armed. A tilde followed by anything else disarms, and CR or LF re-arms.

With out set to nullptr the same walk counts, and comparing that count with textSize checks the size pass too.

The random test builds three trees per round with seed 7 over 20000 rounds. The alphabet is rich in '~', '!', CR, LF, 0xFF and a lead byte. Roughly 2% of entries can branch past the tree's end, and one in a hundred is a leaf above 0x2FF, so damaged trees are exercised as well. Trees that load refuses are skipped. Each body is up to 23 random bytes, and capacity runs from 1 to 40, well inside the 64-byte buffers. I assert the return value, the bytes including the NUL when the text is non-empty, and textSize against the counting walk. A final check that more than 100 rounds produced real text guards against the generator only ever producing failures.

For LZW I'll fold the literal prefix and the width steps into fullTableStream, so the good and bad streams differ only in their tails. The good stream is 32767, a width raise at 15, 32768 at 16, then 0. The bad stream is a width raise then 32769. The expectations stay the same: the full expected text with its size from lzwType1Size, and 0 for the bad stream.

The new text table needs the same rows as today's array, and the case-table helpers need number, bytes and line accessors. Those need a look in the support code to confirm they exist.